Setting a WEND_TOOL_<name> environment variable currently swaps the binary used for an external tool in every build. That should only work when developer overrides are enabled, the same as the other WEND_* developer settings, so ordinary installs always run the default tool paths.

Right now toolPath builds the variable name from "WEND_TOOL_" plus entry.name and calls std::getenv on it. If the value is set and non-empty, it returns that value; otherwise it returns entry.defaultPath. Nothing checks whether developer overrides are allowed, so this setting is live everywhere. The same pattern is repeated for WEND_ROOT, WEND_OS_VERSION, WEND_SERVICE_BASE, WEND_MOUNTINFO and WEND_CONSOLE_UID. I am moving all of them onto the shared developerOverride helper, which returns a std::optional<std::string>, so the gate lives in one place. Here that means calling it with the variable name and using value_or(entry.defaultPath). I could add a developerOverridesEnabled() check at this call site, as curlCaFile does. That only makes sense there because curlCaFile reads through an injected EnvironmentLookup, which toolPath does not.

One edge case is the empty string. The current code treats an empty value as unset. The helper probably does the same, since other callers depend on it, but I need to confirm that. Tests should cover three cases. With overrides disabled and the variable set, toolPath returns defaultPath. With overrides enabled and the variable set, it returns the value. With overrides enabled and the variable empty, it falls back to the default.